The CLI commands each parse their own arguments by hand, and every command spells out its usage text twice: once in the error it prints and once in the help list of commands. For `calibrate` the two already differ, since only the help line mentions millimetres and the default paper. Nothing describes what each option means, and the same options, such as `--printer` and `--paper`, are checked differently from one command to the next. I want each command's usage and option help generated from one description of its options. Errors should stay clear, and the valid combinations for `calibrate` should be the same as today.

Right now `run` in the calibrate command walks `args` by index. It matches `--printer`, `--measured`, `--paper`, `--page-length`, `--show` and `--reset` by hand and rejects anything else as "unexpected argument". It then counts actions: show, reset, and measured-or-pageLength each add one. If the printer is empty or the count is not exactly one, it fails with `kUsage`. The help list gets its own longer string through `CommandRegistration`. The two texts are maintained separately, and `print`, `render` and `calibration-page` repeat the same pattern with their own loops and usage strings. That duplication is the cause. Every new option means editing a loop, a usage constant and a help line, and nothing keeps them in step.

I'll move `calibrate` onto the shared `OptionParser` in `cli_support.h`, as I'm doing for the other commands. The parsed values go into a `Settings` struct, and a `declare(Settings&)` function describes the options once, with a value name and help text for each. `usage()` builds a throwaway `Settings` and asks the parser for its usage. Registration then passes that function instead of a literal string, so the help list and the error text come from the same declaration. `CommandRegistration` has to accept a usage callable now. I still need to check that every command's registration and the help printer agree on that. Shared options go through helpers: `declarePrinter` with required set, and `declarePaper` tied to `--measured`. I should confirm what range `declarePaper` enforces. The old calibrate loop only checked a 5 cm minimum, while calibration-page also had a 500 cm cap, so one of them may change behaviour slightly.

I'm not adding a general constraint language to the parser. `--measured`, `--show` and `--reset` share choice group 1, which presumably makes them mutually exclusive and replaces the old "exactly one" count for those three. `--page-length` doesn't fit that model, because it may stand alone or join `--measured`. So I keep two explicit checks after parsing. The first fails with "give one of --measured, --page-length, --show and --reset" when nothing was asked. The second rejects `--page-length` together with `--show` or `--reset`, with "--page-length goes with --measured or alone". After that I bind local references with the old names (`printer`, `show`, `reset`, `measured`, `paperCm`, `pageLength`), so the store logic below stays untouched.

The option callbacks return an empty string on success and a message on failure. I keep the existing wording for malformed `--measured` and `--page-length` values so users see the same errors. The `fail` helper stays for the post-parse checks. `parseCommandLine` returns a status when parsing ends early, either with an error or probably after printing help, and `run` returns that status directly.

Several edge cases must behave as before. A missing `--printer` still fails. `--show --reset` together is still rejected, now through the choice group, so I need to verify that the parser really enforces exclusivity within a group. `--paper` without `--measured` probably gets rejected because of the dependency argument, which is stricter than before, when it was silently ignored. That seems right, but it is a behaviour change I should note.

Tests should pin down that `calibrate` without `--printer` fails, and that no action fails with the new message. `--show` combined with `--reset` or `--measured` must fail, and so must `--page-length` with `--show`. `--page-length` alone and `--measured` with `--page-length` must succeed. The malformed-value messages should be checked verbatim. One more test should confirm that the help output for `calibrate` lists every option with its help text and matches the usage printed on error.